The wake-timer test compares the armed wake time against the real system clock and allows five seconds of slack. This makes it loose and dependent on timing. The rig already drives a controllable clock, so the test should check the exact due instant that clock implies.

Today the test arms the alarm at 06:50:00 on the rig and then builds its expected value from Clock::now() plus 540 seconds. The check allows a difference of up to five seconds, both for the first arming at 07:00 and for the re-arming at 06:55. The wake due time is probably computed from the rig's own clock rather than the system clock, and the slack exists only to cover that gap. A slow run or a wrong offset of a few seconds would still pass.

The rig now exposes its clock, and that clock gives an instant, as the cadence tests use it. So I base the expectation on rig.clock.instant() and compare exactly with EXPECT_EQ, and the re-armed case becomes exactly three hundred seconds earlier. This assumes the clock has not advanced between arming and reading it, which holds here because the test does not move time before runUntil. The rest of the test, including switching off, the ring and closing, stays as it is.